Today the device tooling hardwires one layout. The dpkg database, the dpkg log, the engine library and the package architecture are fixed rootful paths and a single architecture. A rootless jailbreak keeps its files below an install prefix and takes packages of a different architecture. So installing, unpacking with the engine, and registering the architecture all point at the wrong places or name the wrong architecture there. The package tooling should follow whichever kind of jailbreak the current device has, so both kinds of phone work.

This file builds every dpkg invocation for the device. It passes an admindir made from kPackageDatabasePath and a log made from kPackageLogPath. It adds kDeviceArchitecture through dpkg --add-architecture. When it repackages a .deb with the engine, it derives the tree entry by stripping the leading slash from kEngineDevicePath. All of these are compile-time constants describing a rootful phone. On a rootless device the database, log and engine live below the prefix, and the architecture differs, so every call here goes to the wrong place.

Elsewhere the constants become functions that ask the device's jailbreak kind: packageDatabasePath(), packageLogPath(), deviceArchitecture() and engineDevicePath(). Here I only switch to calling them. In addDeviceArchitecture I read deviceArchitecture() once into a local. The dpkg arguments and the error message then name the same value, and I don't ask the device settings twice. engineDevicePath() now returns a std::string, so the std::string wrapper around the old char pointer goes away. The substr(1) still works, because the prefixed path still begins with a slash. The unpacked tree then gets the engine under the prefix, which is what a rootless .deb should carry.

The other users of these names need updating together. That covers the installed-package query, the base system stanzas and the deliverables code. A test should pin two things, for both a rootful and a rootless device setting. First, the dpkg command line carries the prefixed admindir and log. Second, the repackaged archive places the engine at the prefixed path, and the architecture added matches the kind.